A long recording made to a WAVE file is not reliably usable after something goes wrong. When a write fails partway through (a full disk, a quota, a file size limit), the header and the audio actually on disk can disagree and the file can end in a partial block. When the offline renderer runs faster than real time, header updates follow the clock, so a crash can leave minutes of audio outside the header. Opening a target also truncates it at once, even if another program is still writing it. What is wanted: whatever audio was written stays a valid, playable file, and a file in use by another writer is left alone.

Today WavSink writes through stdio. It opens the path with "wb", sets a 64 KiB buffer, converts samples in chunks of 8192, and fwrites each chunk. dataBytes_ grows only after a whole write call succeeds. When an fwrite fails, nothing tells me how much of that call, or of earlier calls still in the stdio buffer, actually reached the file. finish then seeks to zero and writes a header that counts dataBytes_, and the file may hold more bytes than that, or a torn frame. checkpoint has the same blind spot. Header refreshes are driven by MixRecordWriter::run from a steady clock, so they track wall time rather than the amount of audio.

The root cause is that the sink doesn't own its buffering. I'll drop FILE* and keep a plain descriptor plus my own pending_ buffer of kBufferBytes. Every flush uses pwrite at headerBytes_ + fileBytes_, so the offset comes from what I have counted, not from a file position that stdio may have moved. If pwrite fails or returns zero (I treat zero as ENOSPC), I add only the whole frames among the bytes that did land to fileBytes_, mark failed_, and drop the rest. finish then writes the header for exactly fileBytes_ and ftruncates the file to headerBytes_ + fileBytes_, which cuts off any torn block. The header itself also goes out with pwrite at offset zero, so writeHeader no longer has to seek back to the end. EINTR is retried in both loops. I considered keeping stdio and calling ftell after an error, but after a failed fwrite the stream's position and buffer contents are not something I want to trust.

Header updates move into the sink and count audio frames. sinceCheckpoint_ accumulates in write, and once it reaches checkpointFrames_ I flush and rewrite the header. The default is two seconds at the sample rate. setCheckpointFrames clamps to at least one, and AudioFileWriter gains setHeaderInterval to forward it; its declaration belongs in the header. MixRecordWriter::create sets the interval from headerSeconds × sampleRate, and run drops its clock logic and just drains. The non-WAVE sink ignores the setting. The 4 GiB check must now include pending_ bytes as well as fileBytes_.

For opening, I open with O_WRONLY | O_CREAT and no truncation. I refuse anything that fstat doesn't report as a regular file, and take flock(LOCK_EX | LOCK_NB). Only after the lock is held do I ftruncate to zero, so a file another writer is still filling stays whole and I report that it is being written by another program. The destructor closes the descriptor on early-return paths.

For errors in finish, the first failure should be the one reported. A failed write message must not be overwritten by a later header or close error. So I save the error from the flush, compute the header and truncate result separately, and restore the first message at the end. finish still returns false after an earlier failure, even though the file left behind is valid. The drain path in MixRecordWriter now reports how many seconds the file keeps.

Tests should pin down several things. After a write failure forced partway through a flush, for instance with a small file-size limit, the RIFF, data and (for float) fact sizes must match the file length minus the header, and that length must be a whole number of frames. After writing just past the checkpoint interval without finishing, the on-disk header must cover those frames. A second open of the same path while the first is open must fail and leave its contents intact. A path that is not a regular file must be rejected. Writing toward 4 GiB must refuse once pending plus written data would exceed it.